The PXIE lock-in window never reads or writes its "PXIE.ini" settings: loading and saving are still empty placeholders, so every channel record resets on each start. The window also has no place to receive the hub's answers, and its collapsible tool panel is wired by hand, unlike the QK5140 window. I want the PXIE settings to persist between runs, a receiver for the hub's replies to exist, and the tool panel handles and chart press to behave the same way as in the other lock-in windows.

Right now this file defines `load_settings_file` and `save_settings_file` as empty bodies, so nothing is persisted. The header now says these live in lockin_amplifier_pxie_settings.cpp. The settings are to be loaded before the panels are first shown and saved first in the destructor. The stubs here have to go, or the two definitions collide at link time. The header also declares a public slot, `lcok_in_windows_object_update_slot_set(QString)`, for the hub's replies, one entry's text per call. It needs a definition. Matching replies to the window's queries belongs with the command senders that are still to come, so an empty body is the honest placeholder for now. The odd spelling is kept because the program's connections probably use that exact name.

The tool panel is handled by hand today. `eventFilter` compares `watched` against `tool_panel_collapse_button` and `tool_panel_expand_button`. `resizeEvent` passes the collapsed flag, both buttons, `ToolBar_widget` and the window into `set_tool_bar_geometry`. QK5140 now owns a `tool_panel` handles object and calls it, so I'm moving PXIE onto the same object: `is_handle(watched)` in the filter and `place()` on resize. I'd rather reuse that object than keep a second hand-rolled copy whose button pointers and flag can drift. The chart press also moves from the free `post_centre_left_press` to `lock_in_windows_auxiliary_tools().post_centre_press`.

Edge cases: the `Separate` check stays first in the filter. A handle event that `tool_panel_button_event` declines must still fall through as before. The resize path still applies `panel_minimum_height` and `relayout_monitors` after placing the panel. I still need to check where PXIE creates its `tool_panel`. A test should show three things: settings written by one window instance come back in the next, both handles are recognised by the filter, and a resize keeps the expand handle where the collapsed state expects it.